The app-level open path decides on its own what counts as a single-memory file and records the memory file path itself. This duplicates logic the memories code already owns, so the two can drift. Opening a ".rt1" file should follow one shared definition, however the open is reached.

Right now CApp::OpenDocumentFile tests path.ends_with(".rt1") inline and then sets both m_memoryFilePath and m_memoryFileName to the full path before calling the openWorkbenchFile hook. The memories module already has IsSingleMemoryPath, and OpenDocumentPath does the same two assignments on its own copy. So the rule for what a single-memory file is, and how the path gets remembered, lives in two places. I'll have the app call IsSingleMemoryPath and a new memories helper that stores both fields on a CAppState. CApp can pass *this, and OpenDocumentPath can pass *doc.m_pApp.

The case rule must stay exactly as it is. The match is case-sensitive, so "x.RT1" still opens as a project, and the existing comment should keep saying so. I'm leaving the hook call and the unconditional true return alone. The header needs a forward declaration of CAppState, and the app needs the include. A test should check that "a.rt1" sets both fields and calls the hook, and that "a.RT1" goes down the project path.